The in-memory store keys its records by id, and real ids all begin with the same "qor-authz-" prefix. Every lookup comparison therefore re-reads that shared start before reaching a difference. Lookups should get cheaper, while every id, of any length, stays distinct: each must still be stored and fetched as its own record.

Today `auths_` is a `std::map` with `std::less<>`, so each comparison on a search path is lexicographic. It walks the common "qor-authz-" start before it hits a differing byte. I want to give the map its own transparent strict order instead. It compares size first, then the last eight bytes read into a `uint64_t` with `memcpy`, because random hex ids differ there almost at once. Ties fall back to plain `a < b`, so the order stays strict and equal keys compare equal. Ids shorter than eight bytes skip the tail step. The tail order follows native byte order rather than text order. That is fine only if nothing walks `auths_` expecting sorted ids, so I still need to check every iteration over it. I'd rather keep the tree than move to a hash map, which would read every byte of each id just to hash it.

While I'm in `Create`, I'll swap `find` plus `emplace` for `lower_bound`, an equality check and `emplace_hint`, so a new id costs one search instead of two. The test should pin down ids that could collide under the new order. These are one-byte ids, a two-byte one, an exactly eight-byte one, and two ids with the same last eight bytes. It also covers long ids that differ only at the first byte after the prefix or only at the last byte. Each one gets its own scope on create and must return that same scope from `Get`. The existing checks, that odd text is merely unknown, stay as they are.